The update log shows the bootloader version as a bare number such as "1.2.0" under "Reading the bootloader version", which tells a reader nothing on its own. It should read "Bootloader version 1.2.0", and every log fixture and expectation should match what a real run prints.

Today runIspSequence turns the two version nibbles from getLastResult into a detail line like "1.2.0", or "1.x" when fewer than two characters come back. I want both forms prefixed with "Bootloader version" so the line explains itself. I label the detail where it is produced rather than in the rendering code, so every consumer of IUpdateLog sees the same wording. The expectations in passedSteps and firstSteps have to change with it. The logPartialUpdate fixture here already used the label, but with 1.0.5, a version the simulator's default byte 0x20 never yields. I switch it to 1.2.0 and probably give it Programming progress figures of 5120 of 12288, so the partial log looks like something a real run could emit.

The same round touches the not-blank failure. The erase check's message drops the address, which still goes to the result, and the simulator gains an unerased=ADDR setting whose address is capped below kSimBootloaderStart. The erase then leaves that one byte untouched. The address probably reaches the log as a later detail line rather than the last one, so the failure test has to search every line after the FAILED step instead of only the last. It also needs a case showing that unerased=0x01A0 fails at its step with "at 0x01A0" and never starts the application.